The slider game deals its boards from the process-wide C random generator. Because of this, a game or a test cannot be given its own repeatable deal without reseeding global state that other code may share. Each slider field should draw from a random source it is handed, with the game seeded explicitly, so that deals are reproducible per game and per test.

Today the slider tests and benchmarks call std::srand before building a field, and CSliderField presumably pulls from std::rand when it fills the board. CSliderGame takes no seed at all. I plan to have CSliderField take a CRandom reference as an extra constructor argument. CSliderGame will own a CRandom built from a seed passed to its constructor. I prefer this over keeping srand with a wrapper, because a reference makes the dependency visible, and two games can no longer disturb each other's deal. The field keeps the reference, so the game's m_random has to outlive it. Declaring the member before m_field covers that.

In this save test file, every CSliderField construction needs the new argument. That includes the loaded and the straight fields, which only replay or restore a board. For these I use the shared SliderRandom() from the test kit, a static CRandom seeded with 1, so the fixtures keep compiling. The save tests set the board explicitly with SetSliderBoard, so the random source should not affect what they check. The tests should still pin that a save, and the half-way move, come back cell for cell.